The one-pixel frame used on popups, buttons, combo boxes and text boxes is spelled out as a literal margin at each call site, and one popup keeps its own private copy. The thin border should come from one shared skin definition, so its width can be changed in one place and stays the same everywhere.

Right now ContactPopupWindow keeps a file-local constexpr JMargin named Thin, {1, 1, 1, 1}. It uses it for the popup's own frame and for every button that AddButton makes. Elsewhere, the player panel's speed combo box, the wait window's cancel button, and the notes boxes in CallPopupWindow and RecordPopupWindow each pass {1, 1, 1, 1} inline. These are all the same visual choice, a thin frame because SDL draws no drop shadow, but nothing ties them together. I'm moving that value into Skin as ThinBorder and having every site refer to it. I'm dropping the local Thin in favour of this rather than exposing it from the popup header, because the border is a look-and-feel setting and the combo box and wait window have nothing to do with contact popups.

CallPopupWindow and RecordPopupWindow need to include app/shell/Skin.h. ContactPopupWindow and the other files probably already include it; I still need to check. A test should check that each affected widget still ends up with a one-pixel border on all four sides.